The HUD overlay and ship type checks refuse wireframe positions and scales that go past 1e+38 on an axis. That is not the renderer's real limit, so some values it can draw are refused. The HUD error also repeats the settings path that the following context line already gives. The checks should use the renderer's actual bound, and the HUD message should not state the path twice.

Today the checks, and the messages they produce, use 1e+38 as "the farthest the renderer can draw". The renderer's real bound is probably half of the largest float, which prints as 1.70141e+38 at default stream precision. So a damageWireframeScale of 1.3e37, with meshes reaching 8 from the centre, gives 1.04e+38 and is refused even though the renderer could draw it. I would rather take the limit from the renderer's own bound than write another hand-typed literal that can drift again.

The ship test needs new values that still test the edge. 2.5e37 reaches 2e+38, which is past the real bound and must fail. -2.1e37 reaches about 1.68e+38, which is under it and must pass. In the HUD message the leading "path: " duplicates the "Config: in path, section Hud, key ..." line that follows, so I drop it there. The ship message keeps its file prefix. The HUD test should pin both final lines exactly, including the printed 1.70141e+38.